Devared has no way to reach Tavlund Total's contact database. The contact database module is never created, and the Innstillinger menu item has no handler, so choosing it does nothing. Devared should connect to Total's contacts using Total's own settings and should let users open the settings dialog.

Right now GetTotalConnection needs the caller to pass a folder and a set of out-parameters for online, server, database, user, password and winLogon, and it can repair the settings. Devared only wants the connection string for the settings in Total's Bin folder, so I'll add a small wrapper. It takes the folder from GetTotalBinDir, returns an empty string when that folder is empty, calls GetTotalConnection with repair false, and throws away the out-values. It does not test the connection. GetTotalBinDir falls back to the program's own folder when Total is not installed, so the header comment has to tell callers to check that the product is present first.

The wrapper probably feeds the new TDBModule. createDBModule then creates that module with frmHoved.KontaktDbTilkoblet and qApp as parent, so it outlives every window that uses its connection. TfrmHoved gets Innstillinger1Click, which the menu table wires up. It opens TfrmInnstillinger with the main connection, adotBedrift, the customer-list item, the contact flag and HelpFile. A test should check that the wrapper returns "" when there is no Bin folder, and returns the same string as GetTotalConnection when there is one.